velmora_gps reports success even when its output never arrives. If standard output is a full disk, or a pipe whose reader has already gone (for example piped into `head`), the tool still exits 0, or it dies silently on SIGPIPE, and it keeps working through every remaining file for nothing. Scripts that check the exit status then trust a truncated or empty export. A lost output should count as a failure. The tool should say on stderr that it cannot write the output and why, exit with a non-zero status, and stop processing further files once writing has failed. This applies to json, csv, gpx and `--help` alike.

Right now main writes everything through a QTextStream on stdout with the codec set to UTF-8. It flushes after each file and returns `status` at the end. Nothing checks whether a write or flush succeeded. QTextStream buffers text and has no clear point where a device error would reach us, so a failed write just disappears. The exit status only reflects unreadable input files. On a platform with SIGPIPE, writing to a closed pipe kills the process outright. A caller sees a signal death instead of a message, and that is not the exit code we document.

The cause is that the output is never observed. Calling QTextStream::status() after each write seemed possible, but its buffering makes it hard to know when bytes have actually reached the descriptor. I would rather own the path myself. I'll use a small wrapper that converts each QString to UTF-8 and hands it to fwrite on stdout. It checks the byte count, checks fflush, and finally checks fclose. Buffered stdio can hold the bytes that fail until the very end, so fclose is the last place an error can appear. The wrapper keeps only the first failure, captured from strerror(errno) at that moment, because later errors are just echoes of it. After a failure, further writes are dropped and report false, so callers don't need to check every call.

Closed pipes need SIGPIPE ignored at the start of main, guarded by `#ifdef SIGPIPE` so platforms without it still build. With the signal ignored, the write returns EPIPE and goes through the same reporting as a full disk. That gives one message, "velmora_gps: cannot write the output: ", followed by the reason, and one exit code. I'll give that code its own name so the intent is readable, but its value equals kExitUnreadable (1). Losing the output is as bad as failing to read a file, and this stays within the status values the tool already uses. The final return and the `--help` return both go through a helper that closes the output and either passes the existing status through or reports the write failure. That way `--help` piped to a closed reader also fails properly.

Edge cases. In the per-file loop, I check for a failed output before opening the next file, so we stop parsing files whose results can't go anywhere. After a break, the gpx footer write is a no-op. A write failure overrides an earlier unreadable-file status. Either way the code is 1, but the message on stderr names the write problem. Per-file diagnostics such as "no authenticated GPS track" still go to stderr through the QTextStream, which is unaffected. The early usage-error returns don't go through finish, and they probably don't need to, since they write nothing to stdout. I should double check that.

JSON output now builds the line by appending the newline to the string, because there's no stream operator anymore. The header and footer helpers already return QStrings, so they pass straight through.

The test has to reproduce the real-world conditions. QProcess can't give the child a closed pipe with SIGPIPE at its default, so the test should spawn the tool directly with posix_spawn. It should reset SIGPIPE to default and redirect stdout to either /dev/full or the write end of a pipe whose read end is closed. stderr goes to a file. For json, csv, gpx and `--help`, it should check that the process exits normally (not by signal) with a non-zero status, and that stderr carries the cannot-write message.